The Garmin FIT import test for the Edge 820 bike sample only checks that some compressed RR data exists. It should check that every valid HRV interval in the file survives the import, so that dropped or duplicated beat intervals cause a failure.

Right now RealActivitiesKeepEveryTrackPointAndTheirRRData imports garmin-edge-820-bike.fit and only asserts that compressedRRData() has a value. A decoder that loses half the hrv messages, or writes garbage, still passes. The test name promises that every RR interval is kept, so I want to look at the payload itself. I count the valid intervals in the sample's hrv messages separately from the decoder and get 126. I'll note that in a comment so the number isn't magic.

To read the payload I'll inflate it with gzipInflate from framework/common/DataCompression.h, which I need to include. The test asserts that the optional result is present before dereferencing it. From the 2 * 126 expectation I'm assuming each interval is stored as two bytes. Comparing byte counts catches dropped and duplicated intervals but not wrong values, which is enough for this test. The decompressed layout still needs a check so I'm sure the factor of two is correct.